Several source and test files in the settings and file-list code have lines that run past the project's formatting width. This one, which reads and writes the saved view state and works out the start folder and window geometry, is among them. The long lines make side-by-side review awkward and cause noise whenever the formatter is run. The files should be brought into line with the project's formatter style so later diffs only show real edits. Nothing the program does should change: settings, history lists, window placement and the tests' expectations stay exactly as they are.

ReadViewState, WriteViewState, startFolder and normalGeometry in this file all contain statements that are too long for the formatter's width. Examples are the range-for headers that call splitHistory on ReadBinarySetting for "FolderHistory" and "FilterHistory", the std::max calls that give Width and Height a floor of kMinWindowTwips, the WriteBinarySetting and WriteSetting calls for the histories, SplitLeft and WindowState, the stat/S_ISDIR check in startFolder, and the two std::clamp calls in normalGeometry. The logic in them is fine. The problem is only layout: these lines stand out from the rest of the code, and running the formatter rewraps them every time, which mixes unrelated churn into real changes.

The fix is to let the formatter wrap these statements, not to reshape them by hand. Its usual style is a break after an opening argument, continuation lines aligned under the first argument, and a range-for header split after the colon. I considered two other options. One is raising the column limit. The other is fencing these blocks off from formatting. Both would leave the codebase inconsistent and push the same problem onto the next person who runs the tool, so I reject them. I also don't want to add temporaries or helpers just to shorten lines. That would be a real code change hiding inside a formatting pass.

I need to make sure that wrapping never changes meaning. Two places have an unbraced body: the FilterHistory loop, whose body is the single `if (!t.isEmpty())` push, and the `return remembered;` in startFolder. Once the header or condition moves onto two lines, each body still belongs to the same statement, because only whitespace moves. The FolderHistory loop keeps its 20-entry cap and its empty-entry skip. SplitLeft still falls back to kDefaultSplitLeft when it is not above 5. normalGeometry still clamps each dimension between kMinUsablePixels and the larger of kMinUsablePixels and the available width or height.

The same pass applies to the companion files. In the settings store, the constructor initializer list, WriteBinarySetting, the Batch::WriteSetting overloads, UserKeyExists, and the warnOnce message in ensureCacheFolder all get wrapped. The string literal there stays split across the same two pieces, so the message text is unchanged. In the settings tests, the formatter reflows the case tables and SCOPED_TRACE streams and realigns a trailing comment. Some of its results are a little odd, such as packing the ByteValuesOutsideAByteTakeTheirDefault cases two per line, or breaking the FileListProxy construction right after the open parenthesis around the lambda. I accept its output as it is, because fighting it by hand would undo the point of the exercise. Other long lines probably exist elsewhere in the tree, and those files still need a look with the same tool.

The lambda break deserves a second look to confirm the call still takes the model, the lambda returning "/pics", and the icons map in the same order. Aggregate initializers in the test tables also need their braces intact, especially the `{}` that stands for an absent value in the thumbnail size cases. The reflow must not merge or drop any element, or the eight-field rows would shift.

This needs no new test, since nothing behaves differently. What must hold is that the existing settings and file-list suites pass unchanged. The view state round trip through WriteViewState and ReadViewState, the history caps, and the geometry clamping should all give the same results. A formatter dry run over these files should then report no differences, and that is the check that shows the work is done.